The benchmark summary table heads its count column "messages", but the figure is run.messageLines, a count of lines of Tidy output. The heading should say "msg lines" so the table doesn't suggest a count of distinct diagnostics and readers don't misread the results.

PrintSummary prints a header row with fixed-width printf fields, and the third heading is "messages". The value under it comes from RunFigures, whose count field is messageLines. That field holds lines of message output, which is not the same as the number of messages Tidy reports. The per-run PrintRun line is being reworded to "message lines" as well, so the two outputs stay consistent.

The column is formatted as %9s, nine characters wide. "msg lines" is exactly nine characters, so the heading fills the field without pushing the later columns out of alignment. Spelling out "message lines" would overflow the field and shift every column after it. Widening the field would mean also touching the row format that prints the values, which probably uses a matching width, so I'll leave the widths alone. The rows themselves need no change. A quick check is to run the summary and confirm the headings still line up over their values.